A node currently drops any MPEG frame whose id falls outside its window, and any frame that arrives before the first start message, without replying. The sender sees an unacknowledged frame and counts it against this node, so a partner ends up penalised for frames it could never store. Such frames should still be refused, but each sound one should get its 0x7904 acknowledgement. Frames with a lying length or a short header should stay unanswered. Separately, an empty metadata item should not be kept or delivered: it takes the real item's place and holds the player back.

Today `acceptFrame` and `parseMpegFrame` both rely on one check, `frameFits`. It mixes two questions. The first is whether the packet is well formed: type 0x5000, a header of at least `FrameLayout::Length`, and a length field equal to the payload size. The second is whether the id lies in the window: a position must be known, the id may be at most `FutureLimit` ahead, and it must be no older than the oldest slot the ring holds. Any failure returns early, so the sender hears nothing in every case. The sender keeps unacknowledged frames against this node's budget, which means a frame refused only because of where this node's window sits still costs this node standing with its partner.

I want to split the check. The well-formedness half keeps its silent drop, because a frame that lies about its length gives no reason to answer. The window half becomes a refusal that still answers. When the id doesn't fit and the sender is valid, `acceptFrame` sends a buffer ack carrying that id, then returns before anything is stored or counted. I could instead widen the window or store the frame anyway, but the window bound exists so that a far-future id can't claim a ring slot for good. That bound has to stay. Only the silence goes.

This also affects the bookkeeping. `parseMpegFrame` appends to `stats_->frames` after calling `acceptFrame`, so it needs to know whether the frame was actually stored, or refused frames would show up in the frame statistics. I'll compute the fit once there and append only when the frame is stored. The per-partner `receivedFrames` in `NodeStat` is probably updated further down in `acceptFrame`, past the new early return, so it should count stored frames only. The test should confirm that rather than assume it. The header comment on `acceptFrame` also needs rewriting to say that out-of-window frames are acknowledged but not stored.

The edge cases come from the existing table. A frame that arrives before `start` has no window, so `idFits` returns false and the frame is acked with its id. "Far ahead" at 2065 and "behind the ring" at 1864 are refused but acked. "Just ahead" at 2064 and "oldest the ring holds" at 1865 are stored and acked. The wrapped id, 2000 plus 0x80000000, goes through the i32 cast, lands far out of range, and is acked. The three malformed cases (length too large, length too small, short header) still get no ack.

The test should check each of these per case. It should assert whether the frame was kept and whether exactly one `DonetAck` went to peer(1). When an ack is sent, it should read the `BufferAckLayout::ChunkId` from it and check that it carries the case's id, not just that some ack was sent. The pre-start frame gets the same check. At the end, peer(1)'s `receivedFrames` should be 2, so that refused frames don't count as received. The test is renamed to say that lying frames are dropped and out-of-window frames are only acknowledged.

Metadata gets its own fix in the same area. The current check accepts a zero-length item, because a zero length field matches a missing or empty payload. That item would be delivered under its id and stand in for the real one. I'll reject items whose size is 0. The metadata test will then feed in an empty item from a peer, plus a root item with only a header and a null payload. It will expect the callback to still have only item 7.